The segment-end playback test builds its own fixture: the whole program on the virtual sound device, a loud tone as book 1 lesson 1's recording, settings for the engine and speed, then the login. Its list of engine and speed cases is also private to it. We now also want to test what a learner hears when the lesson's recording goes missing mid-study and then comes back, on the same engines and at both speeds. That test needs the same setup. The setup should be shared, not copied, and the existing test should behave and be named exactly as before.

Today this file does everything itself. `writeTone` writes a 16-bit mono WAV of a 300 Hz tone. `EngineCase` pairs a stored engine value and speed with the lesson player's control name and a test name. `SegmentEndTest::start` does the rest. It writes the 播放器 and 速度 keys under 发音方式 into the default user's set.ini and puts a 20-second tone at 11025 Hz at sound/1/1.mp3. It builds a headless backend, a `VirtualOutput` that keeps what it renders, `Media` and `Program`. Then it clicks Form4.Command1 and asserts that form6 is visible. The destructor tears down the program, then media, then the backend. At the bottom, four cases are instantiated: media player at normal and slow speed, MCI, and RealPlayer.

I am about to add a second test, about a lesson recording that disappears while the sentence window plays it and later returns. It needs exactly this program, login, virtual output and engine matrix. Copying roughly sixty lines of fixture into a second file would let the two drift apart, for example in teardown order or in the settings keys. So I am moving the tone writer, the case struct, the four cases, the name generator and the fixture into a shared header in a named namespace. Both test files will include it.

I could make each test derive from a shared base class. But neither test adds any state, so an alias is enough: `using SegmentEndTest = ...`. `TEST_P` takes the suite name from the token it is given, so the suite stays SegmentEndTest. The instantiation keeps the prefix EveryEngine and still names each case from its `name` field, so the reported test names do not change. The case list lives in the header as an inline constant, and the name function is inline. This avoids multiple-definition errors once two translation units include them. I'm also adding a `PrintTo` for the case struct, so gtest prints the case's name rather than raw bytes when a parameter shows up in a failure.

The new test needs two things the old fixture never exposed. First, it needs the recording's path, so that it can delete the file and write it back; that becomes a small accessor, and `start` writes through it too, so there is only one place that knows sound/1/1.mp3. Second, it may want a tone of another pitch, so that a sound heard after the file returns can be told apart from the old one. `writeTone` gains a frequency argument that defaults to 300, so existing callers write the same tone as now. The destructor keeps tearing down program, then media, then backend, since the program holds references into the media and the backend.

Inside this file, the anonymous namespace remains and pulls in the shared namespace with a using-directive. The test bodies keep using `start`, `output_`, `media_`, `program_` and `backend_` under the same names, so they should compile unchanged. I should still check that nothing else in them depended on the removed includes (cmath, numbers, vector); the header brings them all in, so it should be fine.

The test to run first is this suite unchanged: all four cases, same names, still passing. It should pin that the sentence falls silent at its end mark and at B in A-B repeat, while the watcher still ends it and the count rises. The new lost-file test should then pin the new behaviour on every engine and speed. While the file is gone, each play is silent, rests at the sentence's start, counts nothing, and the log says why only once. Once the file is back, the first play is heard from the sentence's start and counted. That behaviour rests on the media layer resting silently when the file cannot be opened, which the media tests cover separately.